When the AAC decoder meets a frame whose ADTS header cannot be used to initialise FAAD2, it logs the NeAACDecInit failure but keeps the half-initialised handle. Later frames then try to decode with that broken handle, and FAAD2 can crash. A failed initialisation should drop the AAC handle right away. The next good AAC frame should then open and initialise a fresh one and decode normally. This should be covered by a test.

Right now, in CAudioDecoder::DecodeAac, when NeAACDecInit returns a negative header size, the code logs "[ERROR]NeAACDecInit() false" and returns false. The FAAD2 handle is left open. Apart from a reset, the only thing that closes it is the six-consecutive-errors rule. Until that rule fires, every later AAC frame runs through a handle that was never properly initialised, and FAAD2 crashes in that state. The simplest fix is to call CloseAac() right at that failure point, before returning. The existing open-on-first-frame path then makes a fresh handle for the next AAC frame. I considered letting the failure count toward the six-error limit, or retrying NeAACDecInit on the same handle. Neither helps, because the problem is decoding with the bad handle even once. The header comment of the audio decoder also needs updating: the handle now closes at once on a failed initialisation, as well as after six errors.

The test should feed a frame that starts with a sync word but has an impossible header, padded out to 64 bytes, and feed it twice. Each time, Decode should return 0, HasAacDecoder() should be false, pcm.data should stay null, and the init error should be logged exactly twice. Logging it twice shows that each attempt reopens the handle and fails again rather than reusing the old one. After that, real ADTS frames from EncodeAacAdts should reopen the decoder, and the second one should decode to 1. The PCM frame gets released at the end.